The help-coverage test checks that the manual mentions every menu command, but it does so with a hand-typed list of menu texts such as "Neuer Contest", "Log drucken" and "Postausgang senden". That list drifts. When a menu entry is added or renamed in the main window, nothing forces the manual to follow, and the test keeps passing on stale strings. The test should take the menu commands from the real main window and fail whenever one of them is missing from the manual. The hand-kept list should be reduced to keys, input examples and file names, which cannot be derived this way.

Today `coversKeysTokensMenusAndFiles` builds a `HelpWindow` and loads each help page into its browser. It joins the plain text of all pages and checks a constant `muss` list against it. The list mixes four kinds of entry: keys, input-line examples, menu and toolbar labels, and file names. It also holds a block of new-contest error messages and a few odd items like "599 (CW)" and "Kommentarspalte". The menu part is the weak spot. It is a copy of labels that really live in `MainWindow`, so any renamed or new command escapes the check.

What I want is for the menu bar itself to be the source of truth. I'll build a real `MainWindow` over a `ContestModel`, using the `test::Arbeitsplatz` fixture from `support/ContestFixture.h` for the prompter, clock, keystroke log, lookup and settings. Then I walk `menuBar()->actions()` recursively. For every action that is not a separator I take its text with the '&' mnemonic markers stripped and append it to the list. If an action has a submenu, I descend into its actions. The recursion needs a named `std::function` so the lambda can call itself. Because the list now grows, `muss` stops being const, and I iterate it with `std::as_const` to avoid a detach.

A different route would be to expose the menu labels as a shared constant list and use it in both places. That still only tests that the list equals itself, not what the operator sees. Reading the live menu bar catches whatever `MainWindow` actually builds. It costs a full window in the test, but the fixture already gives me its parts cheaply, and other tests now share such support code too.

There are edge cases. Stripping every '&' would mangle a label with a literal "&&". I'd want to check that no current label uses one. If one ever does, the test will simply fail and show it. Separators have empty text and are skipped. A submenu's parent action has its own title, such as a band menu, and that title is kept as a word too. Toolbar-only actions are not reached this way. I'll keep toolbar words only where they also appear as menu entries; the remaining toolbar labels probably need a separate look. The guard `muss.size() > ohneMenüs + 30` protects against the walk silently finding nothing, for example if the menu bar were empty in a headless run. Without it, the test would pass vacuously.

Trimming the hand list goes with this. The menu labels go, since the walk now supplies them. I'm also dropping redundant or menu-adjacent strings from the input block: "59007", "599007", "K:QRV 73", "/P", "OE/", "XYZ", "DL1XYZ", "G4ABC" and "PA3ABC". The new-contest messages go as well. Keys and file names stay. That makes the manual's coverage of those messages no longer enforced here; I accept that deliberately, since they are dialog texts rather than commands. The header also needs `QMenu` and `QMenuBar`.

The test should pin down two things. First, every visible command in every menu and submenu of the running main window appears verbatim, minus mnemonics, somewhere in the help text. Second, the walk yields a substantial number of commands. If a help page lacks a label, the failure message names it via `qPrintable(wort)`, so the fix is obvious.